The Limitplan and Reportloom test fixtures each carry their own copy of the simulated-analyzer setup. That copy covers starting a TCP or pseudo-terminal server, picking a loopback address, registering the COM port, tearing it all down, and filling in the Communication Settings dialog. The copies have already drifted apart. For example, only one of them guards its address counter with a mutex. Both plugin fixtures should rely on the one shared test-support link, so the behaviour is defined in a single place.

Today each fixture's Simulator owns a kvsim::Analyzer, a Carrier, an address string, and unique_ptrs to a TcpServer and a PtyServer. Its constructor starts whichever carrier was requested. For Pty it calls kv::setComPortPath. The destructor stops everything and clears the port path again. expectSettings then scripts the TcomSelectFrm dialog by hand: it chooses Ethernet and types the four octets, or chooses Serial and selects COM<n>. The shared kvtest::SimulatedLink already holds a comPort, has ethernet() and serial() actions and an overPty() switch, and probably owns the analyzer as well, since Reportloom's loadFixtures keeps using `analyzer`. I give its constructor a Carrier argument so it can switch to the pty itself. I add connect(), which picks serial() or ethernet() depending on the carrier, and a static cancel() that checks the window title and clicks btnCancel.

In this header, Simulator then derives from SimulatedLink and passes SimulatorComPort (78) in. Carrier becomes an alias for kvtest::Carrier, and the copy-deletion lines go, which probably means the base is already non-copyable. That needs a check. The private members go too. Limitplan's expectSettings still has to assert that pnlWarning is hidden, so it wraps the shared action instead of passing it straight through. Reportloom moves its port constant, 61, into its header. Both the Tcp and Pty variants of the existing tests should still pass. They should still connect and cancel, and Limitplan should still fail if the warning shows.